The HTML fuzz harnesses abort whenever a page fails to load, unless the page is nested too deeply. The parser can now also refuse a page because parsing it would need more memory than it is allowed. That is a legitimate refusal, so the harnesses should accept it and not report it as a crash. Otherwise fuzzing produces false findings.

Right now, when `CreateNodeDataFromData` produces no `Document`, the harness asks `qel::host::HtmlNestingAcceptable` about the UTF-8 form of the text. If the nesting is acceptable, it calls `std::abort()`. So any refusal other than excessive depth counts as a bug, including one caused by the parse running past its memory budget. The sibling harness built on `CreateFromHtml` has the same check in two places. I want one shared predicate, `qel::fuzz::PageMayBeRefused`, in a small `page_refusal.h` that both harnesses include. That keeps the two harnesses from drifting apart, and it is better than copying a second condition inline next to each nesting check.

The memory refusal is probably recorded per export. To support that, I call `qel::host::BeginExportReport()` before decoding or parsing, so the predicate reads state from this input only and not from a previous iteration. The predicate still needs to combine the nesting check with whatever the report records about memory. A regression test should confirm that a page over the memory limit returns without aborting, and that a shallow, small page the parser refuses still aborts.